An unload run can overwrite files it should never touch. If a data, log or control output names the same file as the embedded engine's database (the text after "@sqlite:" in the login), or the same file as another output of the run, it gets truncated or appended to. The log is opened before any check is made. Each run should refuse such an output before it opens anything, so the database and the run's own files are left intact.

Today `login_is_embedded` compares the text at the connect part of the login with the embedded prefix and returns a bool. It throws away the file name that follows. Nothing records which files the run reads or writes, so the output code has nothing to compare a new name against. I want a small fixed list on the session, with one entry per role ("database", "log", "control"), each holding the name and a file identity taken when it is noted. Comparing identities rather than names catches the same file reached under different spellings. Rather than parse the login a second time, I pull out a helper that returns the name after the prefix, or null. `login_is_embedded` then becomes a null test on that result, so the parsing lives in one place.

`guard_file` replaces the entry for a role it has already seen. When all three slots hold other roles, it keeps the existing entries and drops the new one. `guard_database_file` skips an empty name and skips vendor logins, whose database sits behind a server. It has to be callable before `connect_session`, because the log is opened first. `run_job` and the output opener also need changes. A test should pin down that an output naming the database file is refused before it is truncated.